The pole top-force calculation takes each line's angle as text and reads it using whatever decimal symbol is in force. That ties a pure calculation to a display setting. A test has to switch the symbol globally and restore it afterwards, and the result could change if the setting is wrong or changes at the wrong moment. Angles should reach the calculation as plain numbers, already read from what the user typed, so the force results depend only on the values. A fractional angle such as 90.5° must still be honoured.

Today `PoleLines` carries `angles` as a vector of strings next to the numeric `pulls` and `factors`. `IntactTopForce` and the broken-line path turn each angle into a number themselves, and they do it with the decimal symbol currently set in the number format. The test `AnglesAreReadWithTheDecimalSymbolInForce` shows this. It saves the global `numberSymbols()`, sets "," or "." in turn, passes "90,5" or "90.5", expects 563.21 / 796.49 both times, and then restores the saved symbols. So the calculation only gives the right answer when the global state matches how the text was written.

The real need is that the calculation layer should not care how a number was written. Reading text belongs where the text is typed, in the form that collects the pole lines. There the typed-number reading is the natural place to deal with "," versus ".". Once that happens, the calculation gets doubles and nothing in it depends on locale. I plan to make `angles` a `std::vector<double>` in `PoleLines`, the same as the other two vectors.

The code does suggest another option: keep the strings and normalise them to source form before reading. The number-format module has a helper that converts typed separators to the symbol in force. But that still leaves text inside the pole model and still depends on global state when the text is converted. It only moves the problem. I would rather parse once, at input, and hand numbers onward. I also want to check that nothing else in the pole code still reads angle strings, such as code that fills these structures or saves them. Callers that build `PoleLines` probably have to parse their angle fields now, likely through the typed-number reading, so each of those needs a look.

Some edge cases matter. Only `count - 1` angles are read for `count` lines, and entries past that must stay unread. Before, that was checked with junk text such as "not an angle" and an empty string. With doubles, I can use `std::nan("")` and -1 as values that would visibly spoil the result if they were read. The expected "309.28 / 390" for pulls 200, 294 and 296 with angles 90 and 180 stays the same. A fractional angle must keep its fraction and not be cut to a whole degree. Two 400 kg lines at 90.5° give x = 396.5094 and y = 399.9848, a resultant of 563.21, and a magnitude sum of 796.49. Those figures were already expected and should hold without any symbol setup.

The test helper `Lines` has to take a vector of doubles for the angles, and so does `ForceCase`. The table of intact and broken cases just loses its quotes: 90, 135, 136, 225, 226 and so on, with every expected string unchanged. The three-line 180/90 case keeps "137.24 / 194". The symbol-switching test becomes a plain `AnglesKeepTheirFraction` test with no global state to save or restore.

The tests should pin down three things. The numeric results must be identical to the old string-driven ones across all the cases. Values beyond the line count must not be touched, even when they are NaN or negative. And 90.5 must produce 563.21 and 796.49. How the decimal symbol affects typed input and shown text is a separate UI concern and should be tested there, not in the force calculation.